Today the camera can only be chosen by its OpenCV index, and the fallback that takes a path treats it as a recording. A camera that is missing or lands on another node after replugging only reports that it "could not be opened", with no reason given. The camera's automatic white balance, exposure and gain also keep drifting, with no way to hold them steady. Users should be able to name a camera by its device node or a link to one. They should be told plainly why it cannot be opened, and its color controls should be reachable so they can be locked.

Right now OpenCvCapture holds an int index. A value of -1 or less means a recording, and 0 or more means a camera, which it opens with capture_.open(index_, cameraBackend). openCvCapture(int) is the only way to reach a camera, and it also sets the Video4Linux select timeout. Because of this the camera is whatever number OpenCV assigns. A stable link cannot be followed, and nothing can say what is actually at the node.

My plan is to replace the index with a bool camera_ and keep the node string in path_. A camera is then opened with capture_.open(path_, cameraBackend). The camera and recording cases stay one class, because everything else they do is the same: read, retrieve, the monotonic clock. What differs is small. frameTimeMs returns CAP_PROP_POS_MSEC only for a camera, and -1 for a recording. I'm splitting the camera factory into openCvCamera(node), which keeps the setenv call with overwrite 0 so a user's own setting survives. openCvCapture(path) keeps its image-sequence check and builds the recording case. I'm keeping the bool rather than a flag derived from the index, because a node string has no sentinel value the way -1 was one.

There are two new overrides. openControls returns the camera's controls only when the capture is a camera and is open, and nullptr otherwise. That way a recording, or a failed open, never hands controls to the color lock. whyNotOpened asks whyNoCamera(path_) for cameras only. It prefixes the node when the helper gives a reason and returns an empty string when it gives none. That matches the interface's promise of an empty string where nothing more can be said, and CameraSource then leaves the parenthesis out.

Other code has to change with this. camera_source now resolves a device name through cameraNode and calls openCvCamera. The old path constructor of CameraSource goes away. The header comments need splitting to match. A test should check that a recording yields no controls, an empty whyNotOpened, and -1 frame times. It should also check that a camera whose node does not exist reports that node with the reason, and that an existing user timeout setting is left alone.